A damaged save can still load, or be refused with a vague message. The saved settings file is not checked item by item the way a new game checks the promotion's own file. Nonsense values such as "yes" for the challenge switch, an empty profile or a number too big get through. A saved date with a day its month lacks, or an empty date field, is not caught. A wrong line count says only "has only 42 of its 123 lines", not how many lines were added or removed. When the promotion's own settings file stands in for a damaged saved one, it is not checked at all. Each problem should be refused with a message naming the file, the line, the label and what that line takes.

The test for a value of the wrong kind describes each case by one file, one line and one text. An empty text means "keep only the lines before this one". That rule makes it impossible to set a line to an empty string, and an empty value is exactly what I now need to test for the date fields and the profile. A single line also cannot express a date that is wrong only when taken as a whole, such as 31 with April, or 30 with February 2000. So each case gets a list of edits, and each edit is a set, an insert or a cut. A cut keeps only the lines before the given line. An insert shifts everything after it. `expectRefused` still names the place by the first edit's line.

The expected messages change along with what the loader should check. A short or long settings list should say what the game reads and what that implies: "holds 42 lines, and the game reads 123, one item a line, so 81 lines were removed". When a line is inserted, the message should also point at the first line out of place and name the label that belongs there. The saved settings should be judged against the same per-item kinds the new-game check uses, `kKinds`, which now uses `state::Kind`. That means refusing "yes" after "Challenge Set", an empty "Promotion Profile", and a balance past the game's range. A blank "Starting Balance" must still load, because the rules read nothing as 0. I add that to the test where a player edits his save, and check the blank survives into `world.info`.

For the calendar in save1.qx1, empty weekday, day, month or year lines are refused with the kind each line takes. A day outside its month is refused with the full saved date and the month's range, counting leap years the way a step does. February 1999 has days 1 to 28 and February 2000 has days 1 to 29. Day 0 and day 45 are refused too. The weekday is deliberately not judged: "Saturday 31 April" is blamed on the day, not on Saturday. The dates should be judged the same way the calendar steps, probably through the header that now exposes `dayMissing` and takes its month names from the state layer.

A line inserted into save1.qx1 shifts every value after it. The first misfit then shows up a few lines further on, at line 54, when the insert is at 51. The message should add the line count so the player sees the real cause. A cut at the end should say one line was removed.

Single cases only spot-check the format, so I also want a sweep. For every store that `saves::savedFiles()` declares, and every column that is not text, I put a near-miss spelling for its kind in the first record. Examples are "1.5" for a whole number, "1,5" for a number and "M" for sex. I expect a refusal at that exact line, with the column and record named for tables, and the kind described by `state::described`. If the store does not take an empty value, an empty line must be refused as well. The stores that do take one are all blanked together, and the game must then load. That way a kind or a line moved in the declared format fails here and not in a player's game. The sweep asserts that no such store uses the Marked layout, since line positions would not hold there.

Last, when info.txt has lost its first line and the promotion's own file stands in, that file must pass the same checks. I cut wwfinfo.txt to 100 lines and expect the damaged box: "holds 100 lines, and the game reads 123, one item a line, so 23 lines were removed". I also expect every store unchanged from before the load. The missing-file case stays, still naming "WwFinfo.txt".